A transfer step can leave out its send address or its receive addresses. It then quietly gets whatever the planned rows happen to hold. The delivery checker guesses those defaults from a copied constant: 0x50000 for multicast receivers and 0 otherwise. Every step should name all of its addresses, and a step that doesn't should be rejected the same way by preparation and by delivery checking.

Today `check_delivery` and `prepare_transfer` both reject a step only when `receive_addresses` is non-empty and its size differs from `receivers`. An empty list is accepted. `check_delivery` then picks an address itself: `MULTICAST_DEFAULT_RECEIVE_ADDRESS` (0x50000) for a multicast step and 0 for the others. It also reads `step.send_address` as a plain value, so an unset send address can't be told apart from a real 0. The checker is encoding what the planner's unpatched rows contain. If the rows ever change, the checker would still pass while describing different memory. I could share the constant between the two instead, but that keeps the implicit default. I'd rather make absence visible. I'll make `send_address` optional and write one address check in the phase code. That check demands a send address and exactly one receive address per receiver; `prepare_transfer` calls it first, and `check_delivery` calls it right after its source tile check.

After the check passes, `check_delivery` can index `receive_addresses[j]` and dereference `send_address` directly. `patch_addresses` runs after the check, and there `value_or(0)` only satisfies the type. Callers that used to leave addresses out now have to name them. That includes the fuzz target, which should name the row addresses so its checks keep their meaning, and the placement benchmarks. Other callers probably need a look too. A test should confirm that a missing send address, an empty receive list and a short receive list are each rejected by both entry points, and that a fully addressed step behaves as before.